The local backend server takes its connections through Qt's event loop and starts a new thread for each one. The HTTP side should run on its own serving layer that dispatches requests to the server. The server still has to print the port it really bound, so that callers can find it when port 0 is given.

Right now main() calls QTcpServer::listen(host, port), reads serverPort() and prints it, then blocks in app.exec(). LocalBackendServer derives from QTcpServer, and its incomingConnection spawns a QThread running HttpConnection for each socket. I am dropping that model. The server now owns an HTTP component that is built with a lambda forwarding each request to dispatch(). main() therefore needs a two-step API: bind(host, port) returns the bound port, or a value <= 0 on failure, and then serve() blocks until it stops. Splitting the two lets the "listening host:port" line be printed and flushed before the blocking loop, which matters when port 0 gives an ephemeral port. bind takes a std::string, so the QHostAddress has to be converted. The format changes to %d because the port is now an int.

If serve() returns false, I reuse the same "cannot listen" failure. app.exec() is no longer the main loop, so any code that still relies on Qt events needs checking. A test should start with port 0, parse the printed port, and confirm that a request reaches dispatch. It should also confirm that an unbindable address fails before anything is printed.